A decoded shred wire gets the same fixed budget for building values regardless of its size. A wire of a few bytes can therefore make the decoder build a million objects. Small wires should be refused such work, while large wires still get the full budget.

Today `decode` sets up a default `wire::CopyBudget` for every wire, whatever its length. A header such as "A 1000000" followed by one object line lets a tiny input make the `Reader` build a million values. The budget is sized for the worst legitimate wire, so it does not catch this. I will size the budget from `text.size()`. It starts at a floor (16 MiB), adds 256 per wire byte, and is capped at `wire::kCopyBudgetBytes`. Per the comment I am writing, that cap is reached by any wire of 1 MB or more.

A flat lower budget would break large legitimate wires. A cap on the declared count would miss the dictionary copies that are already charged cell by cell. Scaling keeps one mechanism. The length counts the whole text, including trailing lines the reader never parses.

The test should pin down three cases:
- 100000 objects from a tiny wire decode.
- A million objects from the same tiny wire are refused.
- The million-object wire padded after its empty line with a mebibyte (1 << 20 bytes) decodes to 1000000 items.